File > Print Graph's items should act on whichever graph window is active, pile graph windows included. Choosing Print to Kurvex with a pile capacity graph in front should offer "Dut.kvx" in a save dialog and write that graph's curves. It should not reach only the CPT graphs.

Right now the Parts constructor registers the CPT graph commands right after `graphs.SetChartHost`. Only then does it set the chart locator and call `RegisterPileGraphCommands`. The Print Graph items are shared across window kinds. The CPT registration probably wraps whatever handler an item already has, and falls back to it when the active window is not a CPT graph. If so, the pile handlers need to be installed first so the wrapper can chain to them. Registered afterwards, they either replace the CPT behaviour or are never reached. That needs confirming in the registration code. Rather than teach either side about the other, I will reorder the calls and leave a comment explaining why the order matters.

The chart locator has to move up with the pile registration. That way `pilesUi` has it before its commands exist. A window test should pin this down. It opens the sample, runs the Dutch analysis and shows graph 2, then chooses MPrintGraph(2) with a scripted file dialog. It should see one Save request titled "Export Kurvex File" proposing "Dut.kvx", no message, and the file written. The CPT graph print items should also be checked, to make sure they still work.